The drum voice run path does extra serial work for each voice. Each voice's time is stepped frame by frame twice, once in drumStretch to find where the voice ends and again inside the voice kernel. Noise is turned into float values up front in a separate step. The batched drum render should do this per-run work once and move more of it out of serial loops, while keeping its output bit-identical to the frame-by-frame path.

Right now drumStretch walks each sounding voice's time and fade frame by frame to find where it ends. It then draws the noise as floats, frame by frame and voice by voice. Later drumVoiceIn rebuilds the same time array from voices.time, pads it, and writes the time back. I want drumStretch to build each voice's times once and hand them in. Since time only grows and the fade only falls, the last frame tells whether any frame ends the voice, so the per-frame search runs only when needed. It should also hand over raw xorshift states rather than values. The kernel can then convert them with a split-out noiseValue, and the state step becomes nextState, which noise() also uses.

The declarations of drumVoiceIn and drumVoiceWide take both arrays, and the wide wrapper passes them through. The kernel sets voices.time from the last time plus inverseRate. Padded lanes hold state 0, so their noise is not zero. Lanes past the run must therefore have the lowpass zeroed before bright is formed. A test should check that the rendered output is bit-identical to the frame-by-frame voice. It should cover cut-voice fades, hits that end inside a run, and the noise order.